The new-file finder cannot be trusted on very deep trees. When the listing names files thousands of directories down, each directory's path is far longer than the system accepts in one call. If the process also has only a small number of file descriptors, the finder should still report every new file that sits beside a listed file, and nothing else. It should also be possible to cap how many path bytes one pass holds, the same way directories and names per pass can already be capped. Batching must never change which files are found or their order.

Today a finder is built from a base descriptor, exclusions and a `NewFileFinder::Limits` value. The limits have two knobs, `directoriesPerPass` and `namesPerPass`. The existing batching test runs a set of limit pairs, plus the default, over several random trees. It checks that the reported files match the expected list exactly. It checks that `MostNamesHeld()` stays within `namesPerPass` plus the largest directory. The trees built by `MakeTree` are shallow, so nothing exercises paths longer than the system allows in one call, and nothing runs with few descriptors.

The need comes from deep trees. If the finder reaches a listed directory by handing its whole relative path to one open call, that fails once the path passes the system limit. If it instead walks down one level at a time and keeps a descriptor per level, it runs out of descriptors in a process held to about a thousand. The finder probably has to walk down in pieces, each short enough for one call, and let go of descriptors on the way. That costs either repeated walks or a lot of path text held in memory. So I also want a third limit, a byte budget for the paths one pass holds, so memory stays bounded on deep listings. Splitting work by path bytes gives a new batching boundary, and it has to keep the same guarantee as the other two knobs: same files, same order.

In this test file the new field goes into the existing batching table. Triples mix it with the old knobs: {1000, 1000, 1}, {3, 40, 6}, {1000, 40, 9} and {4, 1000, 12}. A budget of one byte must still work, so a single path over budget has to go through alone rather than stall. The failure label should print the byte budget too. The old pairs and the default `{}` stay in the table. What the new field defaults to is for the header and still needs a look.

The deep test builds a 10,000-level chain of directories named `d` under `t`, using the shared deep-tree helpers in `tests/core/deep_tree.h`. `BuildChain`, `WriteFileAt`, `DeepTreeRemover`, `DeepTreeBase` and `InChildWithFewDescriptors` are probably already used by other tests, but that needs checking. Every 500 levels there is a listed file. At levels that are multiples of 2000, a `new.txt` sits beside a listed file and is expected in the report. At levels one short of a multiple of 2000, a `new.txt` sits alone and must not be reported, because only directories holding listed files are searched. Cleanup needs the remover, since ordinary removal probably cannot handle paths this long.

The listed paths go in reversed order, which checks that the finder sorts or groups them itself. The whole run happens in a child limited to 1,024 descriptors. It runs once with default limits and once with {3, 100, 30000}, so a byte budget larger than the deepest path, which is about 20,000 bytes of "d/" pieces alone, but much smaller than all the listed paths together, still forces several passes. The result is compared with `SamePaths`, and the report and run callbacks must return true.